When a set of copies fails and every older file is put back, the error says only "No file was replaced." That reads as if nothing happened and never says which copies are missing. The message should say that none of the copies was made and name them, so the user knows what to redo.

Today CopyFilesForceDir adds "\rNo file was replaced." when a set of more than one file fails and commit.Restored is true. For a copy that is misleading. The files being copied stay where they were, but the copies themselves do not exist, and the user is not told which ones they are. I want the text to say "None of the copies was made, and no file was replaced:" followed by the target paths of the writers in the set. To keep the text short I format them with a helper. It names each file and gives the folder once when all share one folder, and otherwise lists the full native paths separated by commas. Branches other than the restored one keep their wording.

The file writer test for this case now expects "a.txt, b.txt in" followed by the quoted out folder and a closing period. The case that is not put back keeps its "is kept as" text. The recorder acceptance test that checks the sequence-folder box also needs its expected text updated.